The Excel export test currently does two jobs in one slot. It checks the message for a missing target folder, and it checks that an existing workbook is left untouched when the new one cannot replace it. The missing-folder message is already covered where users actually see it, in palomas-cli exportar-xlsx and in the menu. I want this test to cover only the replace case, with a name that says so, so that it stops duplicating coverage that lives elsewhere.

Right now folderThatCannotBeWritten opens the exhibition and club databases and builds a path inside a "no-existe" folder. It expects output::exportXlsx to throw listings::OutputError with the exact Spanish message about the missing folder, and it verifies the folder was not created. After that it checks a second case: the name "ocupado.xlsx" is taken by a directory, and exporting over it must throw and leave what was there. The first half pins a user-facing message in a layer where I don't want to keep it. The CLI's exportar-xlsx and the menu are where that message reaches people, so that is where it belongs. Other test files are also moving their unreadable-file cases into shared places, so this fits the same cleanup.

I'll remove the missing-folder block and rename the slot to aWorkbookThatCannotBeReplacedStaysAsItWas. The existing inline comment becomes the slot's doc comment, with a note that the missing folder is covered by palomas-cli exportar-xlsx and the menu. The file's header comment changes from "a folder that cannot be written gets its message and no file" to "a workbook that cannot be replaced is left as it was".

The remaining test should keep what it already pins: the export throws OutputError and the occupying folder, including its "dentro" subfolder, survives untouched. I should check that the CLI or menu tests really do assert the missing-folder text before I drop it here.